Amounts typed with blanks are read too loosely today. A blank between any two digits is accepted, so "12 50" becomes 1250 and "1 2 3" becomes 123, even though the blank in "12 50" was probably meant as the comma. Blanks should count only as separators between groups of three digits. A group that is still short while being typed should not yet count as an amount, and text that no further typing can fix should be rejected.

Right now the whole-part loop in RozeberCastku drops any run of blanks that has a digit after it, and it never counts digits. Any grouping passes, and TextNaCastku only checks Cislice. I cannot just return nothing for a short last group, because the spin box validator needs "12 5" or "1 000 00" to stay valid while the user is still typing. So the parse has to report that it is unfinished. I am adding a NedopsanaSkupina flag to TPsanaCastka, plus a Cela() helper that means Cislice && !NedopsanaSkupina, so callers cannot forget the new condition.

The first group may hold one to three digits, and every later group must hold exactly three. A short group followed by anything, as in "12 5,", can never be completed, so that gives nothing. TextNaCastku switches to Cela(). The validator returns Intermediate for a short group, and Enter or focus-out on such text needs to be refused. Tests should cover "1 234 567", "12 50", "1234 567", "1 2 3" and the flag on "12 50" compared with "1 234".